The picture-shooting code and the transfer benchmark each define their own do-nothing transfer owner: no stop, no progress display, fixed language, and the home directory as program dir. I want one shared owner that any tool driving a link by itself can use, instead of copies that drift apart.

Today the shot code has ShotOwner and the benchmark has BenchOwner. Both override stopRequested, setStopRequest, previewTransferRunning, the two progress setters, language (returning 1) and programDir (returning the stored home) in the same way. They already differ: ShotOwner answers showMessage with true, while BenchOwner does not override it, so it probably falls back to whatever TransferOwner provides. I will put a single owner next to TransferOwner in the links header. It answers every message with OK, so an unattended picture or benchmark run never waits on a dialog. It needs <utility> for std::move. I could give TransferOwner no-op defaults instead, but then real owners could silently lose their stop and progress handling.

Both call sites then build the shared owner from their home string. For the benchmark this may change message handling. A test should pin down that stopInForce is false, that showMessage returns true, and that programDir returns the string given to the constructor.